In the WeChat mini program, two things misbehave today. WeChat lets taps on a native input box pass through the box's catchtap up to the window, so a tap inside a box can set off a calculation or count as a tap during replay. And when a cell keeps a different text from what was typed, such as a result rule blanking a first "0" or a paste cut to the cell's length, the box keeps showing the typed text instead of what the cell kept. Taps should be judged by where they began, and a box should show its cell's text as soon as the user types.

Right now the page bridge can only ask whether the event's currentTarget has a given id, through EventElementHasIdJs. OnTap uses that together with EventElementCell. Under WeChat, the tap from a native input gets through the box's catchtap and reaches the window's handler. There currentTarget is the window, so the tap no longer looks like a box tap and starts Form_Click. So I want the id check to take a touched flag, just as EventCellJs already does. It should read event.target when touched is set and event.currentTarget when it isn't, and keep both EventElementHasId and a new EventTargetHasId. OnTap can then look at where the tap began. It should run Command1_Click only when the button's own handler hears the tap, so the same tap bubbling up to the window doesn't clear the sheet a second time.

For the edited text, pushing the cell's kept text back through setData while the user is typing probably fights WeChat's input, which shows the text its handler returns. So I'll add ReplaceTypedText, which stores the text in Module.velmoraPage.reply. The input handler on the JS side probably returns that as its answer, and that glue still needs a look. Form1 only calls ReplaceTypedText when the kept text differs from what was typed. Otherwise it marks the cell as typed ahead and sends the text later, on blur or through BringDataLevel before a calculation or clear.

A test should pin down three things. A tap on a box that reaches the window must not calculate. A button tap must clear the sheet exactly once. And typing a leading "0" into a result cell, or pasting past a cell's length, must make the box show what the cell kept.